Many headers that are shared across the project are still included by bare name, such as "world.h" or "headless_pool.h". That hides which area each one belongs to and depends on a flat include path. Every include should name the header's subdirectory, such as ann-ga, hosts, runs, arm, platform, train or history. This way the layout reads clearly and headers can be grouped by area.

This TZarnikWindow source includes several non-GUI headers by bare name. These are headless_pool.h, random.h, run_progress.h, string_table.h and world.h. GUI headers such as main_window/zarnik_window.h and widgets/file_dialog.h already carry a directory prefix. The bare names work only because the build puts each header's folder on the include path. Now that the headers live in area subdirectories, each include should say so: hosts/headless_pool.h, ann-ga/random.h, runs/run_progress.h, arm/string_table.h and ann-ga/world.h.

I'm changing include spellings only and no code. The main thing to check is that every spelling matches where the header really sits. The same rename has to happen in every other file that uses these headers, including tests and the train sources. Otherwise a leftover bare include breaks once the flat path goes away. The build is probably the real test. It's probably worth building with only the source root on the include path, so any missed bare include fails loudly.